Editing the playlist from the panel while a song plays (for example removing an earlier file) confuses playback. Next, Previous and running through the whole playlist pick the wrong file afterward. They should carry on from wherever the playing file now sits, or stop cleanly if it was removed.

Today PlaylistRun::startAt copies the playlist snapshot, checks the index against that copy, then sets the file name and stores playingIndex in separate steps. It remembers the position in m_index. When the session ends, pass computes the following file from m_index against a fresh playlist. If the panel removed or moved files in between, m_index points at a different file, so Next, Previous and whole-playlist advance land off by the shift. Setting setPlaylist alone cannot help, because nothing remaps the playing position.

I'll add two operations to AppState under its mutex. editPlaylist swaps in the new list and remaps playingIndex through a mapping from old to new positions, where -1 means the file was removed. enterPlaylistFile looks up the path and sets playingIndex in one step, so no edit lands between the lookup and the store. PlaylistRun drops m_index and reads playingIndex when the session ends. An out-of-range index yields nothing and sets playingIndex to -1. A removed playing file then leaves -1, so no following file is chosen. The panel's edit actions probably need to call editPlaylist with a mapping. Tests should remove the first file mid-song ('e' in playTimed) and then check that Next and a natural run-out continue from the shifted position.